The stack box's field font is fitted from scratch on every request, measuring the title and the widest field over and over while shrinking the height one step at a time. It is asked for often: for every row and on every paint. It should be kept between requests. The kept font must still always match what a newly built box with the same settings would get. That has to hold whether the box was resized without a rescale, given more rows, or given a longer title, so rows never keep a font that is too wide or too tall.

Today TStackBox::FieldFont takes the Layout and starts from NodeFont, fixed pitch, with a height of six sevenths of CellHeight. It then decrements the height while FieldLeft plus the larger of the title heading's right edge and the widest FieldChars-digit span exceeds CellWidth - 2. That loop measures text at each step, and FitFields and painting call it repeatedly, so the cost adds up.

Caching is the obvious fix, but invalidating from the places that change the box does not work well. RowCount, Title and FieldChars are plain members that a demonstration assigns directly, for example growing the box before a push. A window's resize can also arrive without AfterRescale. Hooking each of those paths would miss some. Instead I key the cached font on exactly what the fit depends on: cell width and height from the layout, NodeFont, the trimmed title (empty when the title is hidden), and FieldChars. I store the key and font in a mutable optional pair. On a match I return the stored font, and otherwise I refit. Layout is still computed on each call, so this probably only works if Layout stays cheap; it still needs a look. Defaulted equality on the key needs TFont to compare with ==, which I still have to check.

The test builds a box, rescales it, and compares its font with that of a freshly made box of the same size, rows and title. It then, in turn, resizes it narrower without a rescale, raises RowCount to 12, and switches to a long title. After each step the height must strictly drop and equal a fresh box's, which catches a stale cache.